The student and grade property dialogs show every piece of visible text as a hard-coded English literal. This covers the OK, Cancel and Help buttons, the field captions such as Name, ID, Notes, Date, Default Points and Default Weight, the two checkboxes, the tab names, and the four window titles. Because of this, a translator cannot localize these dialogs, even as the menus, print dialog and options dialog become translatable. These strings should go through Qt's translation system under a consistent context, so one translation file covers them and a localized build shows them in the user's language.

Today the property dialogs file builds its widgets from plain string literals. The shared Buttons helper creates "&OK", "&Cancel" and "&Help" push buttons. TStudentDlg passes "Name", "ID" and "Notes" to the Caption helper. TGradeDlg does the same for "Name", "Date", "Notes", "Default Points" and "Default Weight". It also creates two QCheckBox widgets with fixed labels and adds three tabs named "Average", "Information" and "All Grades". The free functions EditStudent, CreateStudent, EditGrade and CreateGrade each set an English window title. lupdate can't extract any of these strings, and no translator is ever consulted at runtime, so the dialogs stay English whatever locale is loaded.

The rest of the application is being made translatable at the same time. The main form's menus switch to tr(), and the print and options dialogs switch to QCoreApplication::translate with contexts "PrintDialog" and "OptionsDialog". I want this file to follow that second pattern. tr() isn't a good fit here. Buttons and the four Edit/Create functions are free functions with no QObject to hang a context on. Inside the dialog constructors, tr() would split the strings across two contexts, TStudentDlg and TGradeDlg. "Name" and "Notes" would then each appear twice in the .ts file for no gain. A single explicit context, "PropertyDialogs", gives translators one group for everything in this file and works the same in free functions and member code. That means including QCoreApplication here.

Some strings stay as they are. Object names and other non-visible identifiers are not user text, and translating them would break any lookups by name. The Number helper, which formats through QLocale, is already locale-aware and needs nothing. Caption and the helpers that take a QString keep their signatures. They simply receive the translated string, so mnemonics and buddy wiring continue to work as long as translators keep the ampersand in "&OK" and similar strings. The Alt-key accelerators for OK, Cancel and Help then depend on translators choosing non-conflicting letters. That is a translation concern, not a code one.

One subtlety is timing. The constructor strings are fetched once, when the dialog is built. If the dialogs are long-lived objects created before a translator is installed, they would still come up in English. The translator probably has to be installed in main before the main form constructs these dialogs, and that still needs a look. I'm not adding retranslation on language change here. None of the other dialogs do it either, and runtime switching is a separate feature. The window titles are set on each EditStudent/CreateGrade call, so those pick up whatever translator is active at that moment.

Elsewhere, the build has to run lupdate over this file along with the others so that the "PropertyDialogs" context lands in the .ts files. A translator also has to be installed somewhere near startup. Both live outside this file and probably come with the same effort. Existing tests that find widgets by their English text should keep passing with no translator loaded, because translate returns the source text unchanged.

For testing, I'd pin down two things. First, without a translator the dialogs show exactly the same English text as before: button labels, captions, tab titles in order, checkbox labels, and each of the four window titles for the edit and create paths. Second, a small test QTranslator that maps a couple of "PropertyDialogs" strings, for example "Student Properties" and "&Cancel", should make those strings appear translated on a freshly built dialog. That confirms the context name matches what lupdate will extract.